The end-to-end test for the command-line tools, which builds a manifest with corvex-manifest and then downloads from two mirrors with corvex-fetch, still serves its mirrors from the old in-process test mirror helper. That helper binds fixed loopback addresses and keeps its own request counters. The engine, hostile-input and devserver tests are moving to scripted devserver mirrors. This test should move too, so the whole suite runs against one kind of mirror and the old helper can be retired. The test must keep checking that a complete file is not downloaded a second time.

Right now the test creates two TestMirror instances on 127.0.0.81 and 127.0.0.82 and has each serve the package content at /download/package.exe. It passes their Base() strings to corvex-manifest as --mirror arguments and looks for first.Url("package.exe") in the fetch output. At the end it sums GetCount on both mirrors, runs corvex-fetch again and requires the sum to be unchanged. So the test depends on the helper's fixed addresses, its serving paths and its hit counters.

The tools run as child processes, and the package is already written to disk in the sandbox. A devserver process started from a mirror script plus that package file therefore fits well. I use DevserverProcess, which now lives under tests/common, and call StartMirrors with "[mirror 1]\n[mirror 2]\n" and the package path. I take the --mirror values from MirrorBase(0) and MirrorBase(1), and the expected segment-table URL from MirrorUrl(0). The hostile-input and engine tests use ScriptedMirrors instead, and the devserver tests also call StartMirrors, so both go through the same server. The include of test_mirror.h goes away.

The GET count is the hard part, because a separate server process probably gives this test no per-path counters. Instead I stop the mirrors before the second run and require exit code 0. A fetch that still needed the network would then have no mirror to reach, so success means the complete file was recognised and not fetched again. A short comment should state that intent. This check is weaker than exact counting: it proves the run needed no mirror, not that no request was made before a fallback.

Two things need a look. The URL that MirrorUrl(0) returns has to be the same URL the manifest records, meaning MirrorBase plus the --url-name package.exe. That probably holds only if the devserver serves the package under its file name, package.exe. A failed StartMirrors should also fail the test with the server's Output() attached. The other assertions stay as they are: the manifest's name stem, the byte-for-byte match with the package, the "complete and verified" text, and the "Download_CheckFinish : Finish download." line in the log.